The engine's enumerators use lowerCamel names such as everyEntry, someEntries, readOnly and lookOnly. Other names in the code are PascalCase, so this is inconsistent. Enumerators across the engine should be PascalCase: ArchiveReading::EveryEntry and SomeEntries, plus the other enums, so the code reads uniformly.

In this file, WindowCapacity returns the small kSomeEntriesWindow when the reading is ArchiveReading::someEntries. Otherwise it reads the whole file when the file is at most kReadWholeUpTo, and falls back to kWindowSize when it is larger. TailStart returns the file size for ArchiveReading::everyEntry, which means no separate tail. Otherwise the tail starts kTailSize before the end, or at 0 for a smaller file. The enum itself lives in the header that declares ArchiveFile. Renaming its values there breaks every use, so these two comparisons must follow.

This is a pure rename with no change in behaviour. I keep the values' meaning and order and the default argument of OpenIfPresent, and only switch the spelling to EveryEntry and SomeEntries. The same sweep probably covers OpenMode, FolderCreation, ExistingFileAge and OverwriteAnswer in the extraction code. It also covers the layout tests that pass ArchiveReading, and EscapedName becomes EscapedEntryName. No new test is needed. The existing layout tests, including the one that reads some entries at every offset, should still pass unchanged once they compile.